The item editor and the character editor each carry their own copy of the same record-editor behaviour. Both have the close check, the commit-before-save step, the number spinner, the select button that toggles the selector list, the keys that dismiss the list, hiding the list when it loses focus, and Escape handling. The copies are line-for-line alike, so a fix to one is easily missed in the other. I want one shared implementation that both editors use. Their visible behaviour must stay exactly as it is today: the same keys, the same focus rules and the same close and save checks.

Today TItemEditDialog derives from wxPanel and TEditorPanel directly. It keeps its own doc_, closing_, select_ and numberEntry_. It also implements IsClosing, CloseEditor, CanClose, CommitFocused, OnSpin, OnSelectButton, OnListKey, OnListKillFocus and OnCharHook. TCharEditDialog has the same set of members and methods. The bodies differ only in which list they hide or show (ShowItemList versus ShowCharList) and which completeness check they call (CheckItem versus CheckCharacter). CanClose, for example, returns true while closing. If the list is shown and holds focus, it hides the list and refuses to close. Otherwise it settles the fields and runs the check with deleteEmpty true. That logic is identical in both editors.

I am adding an intermediate base, TRecordEditorPanel, that derives from wxPanel and TEditorPanel. It owns doc_, closing_, select_ and numberEntry_ and implements the shared handlers. Each editor tells it four things through virtual hooks: SettleFields, CheckRecord, RecordList and RecordListShown/ShowRecordList. I could have used a helper object holding function callbacks, but the handlers are wx event methods that already need this, CallAfter and IsBeingDeleted. A base class lets them keep that without extra wiring. The hooks for the item editor simply forward to its existing methods: CheckItem, ItemListShown, ShowItemList and list_. SettleFields becomes an override of its private method.

The destructor still sets closing_ and clears the document's active editor when it points at nameRef_. Because closing_ and doc_ now live in the base, the constructor passes doc to TRecordEditorPanel instead of initialising doc_. PrepareClose and Forget stay per editor, since they touch editor-specific fields. One edge case is OnListKillFocus. It runs in CallAfter, and I keep the IsClosing guard ahead of touching the list so a panel being torn down doesn't re-show or hide anything. Calling virtual hooks from the base is fine here because none of them run during construction or destruction of the base. Still, I should check that nothing fires during teardown after the derived part is gone. The existing IsClosing/IsBeingDeleted guards probably cover that.

The event bindings in both constructors need a look. They currently bind &TItemEditDialog::OnSpin and similar methods. These must now name the base's methods, and the base handlers must be accessible to the derived class. select_->SetValue in ShowItemList now refers to the base's member. The header for TDragList is needed where the base's methods are defined.

Tests should confirm the behaviour is unchanged in both editors. Escape with the list focused hides the list and does not close. Escape elsewhere closes the tab. A close request while the list has focus is refused and the list is hidden. A save commits pending name typing, and an invalid name blocks it. Return, Space and letter keys in the list dismiss it. Losing focus to something other than the list or the select button hides it, but not while dragging.